Every present redraws the whole back buffer and pushes every row to the window, even when most of the frame is the same as the one before. Scenes that change only a small part of the screen still pay the full cost of rasterising and showing it. A present should draw only the parts of the target whose work, or whatever that work reads, differs from the last presented frame, and show only the rows that changed. The pixels must be identical either way. Callers need a way to turn this off and to ask how much of the last frame was redrawn.

Today EndScene calls SubmitRaster, which hands the recorded work to the band workers so they draw while the caller carries on. Present then asks the pending record to copy each band's rows into m_frame once drawn, waits for the raster, and hands the whole frame to PresentPixels. Nothing is ever skipped. By the time Present runs, most of the frame has usually already been drawn, so there is nothing left to save by comparing frames.

To skip unchanged bands, the work has to wait for Present. So EndScene stops submitting. Present then waits for anything submitted earlier, bins the pending record into bands using BandRows, and compares it with the record kept from the last present. Only the changed bands are replayed and copied out, still while the rows are warm in the drawing thread's cache. Forcing the opaque alpha for X8R8G8B8 moves into that per-band copy. Another approach would be to keep drawing early and compare pixels afterwards. That still pays for the raster, which is the cost I want to avoid. Comparing the recorded work is cheaper and decides before drawing.

The kept record must not hold textures or buffers alive, so it drops its references before it is swapped into `last`. Comparing is only valid if the target still holds exactly what `last` drew. That means the whole previous frame went through one present and nothing wrote the target since. I track this with the back buffer's stamp, recorded after the present. I also add a `partlyDrawn` flag, set whenever SubmitRaster actually sends work. If any call path flushed part of this frame early, those bands are already drawn, and their work can't be trusted as a diff, so every band is drawn. A size change also forces all bands and a full PresentPixels. Device loss and Reset must forget the last frame, so both call a new ForgetLastFrame after waiting for the raster.

"What the work reads" matters too. If a texture's contents change under the same draw calls, the records would look equal. UpdateTexture therefore restamps its destination. I should still check that every other path that writes a texture, such as locks, bumps its stamp as well. Probably the record's comparison uses those stamps. I need to confirm that FindChangedBands, Bin, ReplayBand, BandRows and DropReferences on GfxRecord, the surface Stamp and Restamp, and a row-range PresentPixelRows all exist with the meanings I rely on.

For the window update I track the span from the first to the last changed row. When no band changed, rowFirst stays at the frame height and rowEnd at zero. Passing max(rowFirst, rowEnd) as the end gives an empty range rather than an inverted one. With no changed bands, the workers are not started at all. `changedBands` is kept for the new query, which reports it alongside the band count of `last`. Turning detection off forgets the last frame, so every present redraws fully.

Tests should show that presented pixels are identical with detection on and off, across thread counts, over sequences that change some, all or none of the frame. A repeated identical frame should report zero changed bands. Changing only a texture through UpdateTexture should redraw the bands that use it. A partial submit, a resize, a simulated device loss and a Reset should each force a full redraw on the next present.